The splay search ignores the prediction options. When a project has band averaging, interpolated directivity or air absorption switched on, the optimiser still ranks designs on the plain model. Its best design and its reported spread and mean can then differ from what the level engine predicts for those same designs. I want the search to score every design exactly as the engine would with the project's options on, for every band choice, including Broadband (A) and single bands. I also want the extra cost measured, so that users get results that agree with the map they see.

Today the Evaluator keeps one thread's complex pressure sums in `sums_`, laid out per box, per real and imaginary part, per band and per point. Hanging box b adds its share on top of the sums through box b − 1, so designs that share upper boxes share that work. `Powers` then weights the bands into a power per point. This path is the plain coherent model only. When the project's Prediction options are on, the engine's own levels use averaging over the band, interpolation of directivity and air absorption. So the search ranks against a model the user never sees.

Another file already holds the option-aware per-level sums as OptionSums, which hands out a per-band `Power(level, band)` plane. That plane is averaged over the band when Average is on and is NaN where a box has no level. I'll hold an OptionSums in the Evaluator alongside `sums_`. When `engine.OptionsOn()`, `Hang` and `HangDesign` feed placements into it level by level, using `LevelEngine::Place` for a single box, and `sums_` is never allocated. I'll add a `Bands::Powers` overload that weights OptionSums' planes just as the plain overload weights the complex sums. That keeps the box-by-box sharing of upper boxes intact. The alternative the code suggests is to call the engine per design, which would throw that sharing away. The benchmark comparison of the search against predicting designs one by one with the options is there to show the shared route pays.

Edge cases: with no points, count_ is zero and Hang and Powers still return early. NaN powers where a box has no level must fall out of the judged set the same way the engine's levels below SPLFloor do. The test filters heard levels by SPLFloor and expects the same best design, so any mismatch there would show. Powers must fill the whole output before accumulating, because bands are summed into it.

Elsewhere, the benchmark gets an averaged project and runs the same search on it at Broadband (A). It checks the cost against the plain search, with OptionsTarget at 10, and against one-by-one prediction with the options, at 0.35 of that. Search and OneByOne then take the project and entry as parameters.

The test should build random cases under three option sets: average only at Broadband (A), interpolate and air at the default band, and all three at entry 15. It runs OptimiseSplay with an inclination reach of 1. Then it enumerates inclination changes in steps of 0.5 and all eight on/off patterns of 5° over three joints, measuring each through a LevelEngine hung in full. The best by `Before` must hang the same as `result.Best`. BestScore's spread and mean, and CurrentScore's spread, must match the engine within 1e-4, since the engine hands levels back as floats.